When a search produces a very large result tree, the whole tree is handed to the view, and the user interface pays for rows nobody has scrolled to yet. The view should instead receive rows in steps, getting more each time the user reaches the end of what it currently shows. Keyboard use must keep working on that partial tree: arrows, expanding and collapsing a match, Ctrl+End, PgDn and Home. Selecting a row by its number from the program must also work for rows the view has not received yet. Large searches should then stay responsive without losing any rows.

As things stand, every row that reaches the tree's row store eventually reaches the view. The cross-thread test shows this: it simply waits until the model reports all top-level rows, with nothing on the user's side needed to get there. For a result of many thousands of matches, each with group rows under it, the view has to take in every row whether or not it is ever looked at. The evaluator benchmark is being extended to measure the loop's stalls during Ctrl+End, PgDn, Home, expanding, collapsing and wheel scrolling, which is where that cost shows.

Since I am already changing when rows reach the view, I want the model to hand the view a first step and then more only when the user reaches the end. That is Qt's canFetchMore/fetchMore contract, which QTreeView drives itself whenever it scrolls or moves to the bottom. The alternative the current code suggests is to keep streaming every row into the view in batches. That spreads the work out, but it still makes the view lay out the whole tree. Feeding on demand costs nothing for rows nobody scrolls to. The store still holds every row, so reading item text by index, as UiGetItemText does, stays complete.

This changes what other code can rely on. The cross-thread test can no longer just wait for the full row count; it has to scroll to the bottom inside its wait loop so the view keeps asking for more. The selection path needs attention too. UiSetState with a row number beyond what the view holds must still select that row, and UiGetState must read the same number back. So the model probably has to fetch up to that row before it maps the number to an index, rather than silently ignoring it.

Several edge cases matter. A match row has children, so expanding it with Right, stepping into the child with Down, and going back with Left then collapsing with a second Left must all work on a partially fed tree. Ctrl+End must land on the last row the view actually holds, not on a row it does not have. Being at the end must then bring the next step in. Clearing the items and refilling them must start the feed over cleanly. Throughout, the model's insert signals have to stay consistent, which QAbstractItemModelTester checks.

The new GadgetTest builds 6000 matches, each with one group row, which is more than one step of the feed. It waits until the view has a first part and the model has none ready to fetch, then checks that fewer than all matches are shown. It walks the keys above and checks that Ctrl+End selects the last shown match, "m" plus shownFirst minus one. It then waits for the row count to grow, and presses Ctrl+End a bounded number of times with short pauses until all 6000 matches are in. After that it checks the final Ctrl+End selection, and that PageUp then Home gets back to state 0. Finally it fills three fetch steps of flat rows and selects the very last one by number.

The test reaches the step size through the tree model header, so its row counts follow the constant rather than a copied number. It ends, like its neighbours, by asserting that ModelFailureCounter saw no failures, so a broken insert or fetch sequence fails the test instead of passing quietly.